When the Gemini CLI settings have a "security" or "security.auth" entry that is not an object, the configure step fails with a bare message. The message does not say which file holds the bad value. The error should name the settings file, as other file failures already do, so the user knows what to fix.

Today edit_gemini_cli reads the settings JSON and then calls json_object_member twice, first for "security" and then for "auth" inside it. Each call fails with its own text, such as "Gemini settings security must be an object", and that text reaches the user with no path. The env file failure just above already goes through file_failure_text(env_path, ...), so the shape failures are the odd ones out. The same gap probably exists in the other agents' editors. I'll wrap those member lookups the same way there.

I'll put both lookups through in_file(settings_path, ...). That tags the failure with the file but leaves the success value as it is. Both calls fail in the same file, so both take settings_path. The write of selectedType and the comment about the flat selectedAuthType stay as they are. A test should give a settings file where "security" is a string, and another where "security.auth" is a string. It should check that each error names the settings path and keeps the original message.